The startup cleanup of leftover private folders in the shared temporary folder trusts the process id in each folder's name. Under containers and other process id namespaces those ids are meaningless, so a dead run's folder can be kept forever. The cleanup should decide by the run's lock only, and it should never hold up the start window when the temporary folder holds a huge number of names.

At present removeLeftovers only removes a folder if processGone says the pid in its name has ended, which it checks with kill(pid, 0) and ESRCH, and only if no live run holds the folder's lock. Neither half of the pid test holds across namespaces. Every container starts its program as process 1, so a dead run's folder can carry an id that is alive here and never be removed. The reverse also happens: a live run in another namespace can carry an id that has ended here, and then only the lock keeps its folder. So I am dropping processGone and letting the lock alone decide. Folders of other users must still never be opened, so I check ownership with fstatat, not following symlinks, before taking any lock. Taking a lock from another start opens a race. A sweep can lock a folder in the moment between its mkdtemp and its locking and then remove it. makeFolderIn should therefore retry with a fresh name a few times.

The sweep also runs on the GUI thread from a zero timer, which stalls the window when the temporary folder is huge. I will move it onto a thread of its own, with an optional callback for when it ends. I am not joining that thread at exit. Instead, a static endIfSweeping ends the process with the given code and flushed output while a sweep is still running. This is safe because a cut-off sweep just leaves the rest to the next start. main has to call it alongside the other end-if helpers. Tests should pin down that an unlocked folder is removed whatever its id says, including "1", "running" and "this", and that a locked folder is kept. They should also check that the background sweep runs off the caller's thread.